The PDF export cannot yet draw the plot-area clip or boxes split into a fill half and an outline half, both of which the SVG output now supports. As a result, marks that cross the plot edge are not cut off in PDF, and boxes drawn over the symbols cannot put their fill underneath and their outline on top. PDF output should match the SVG output. Colours and line widths must also stay correct once a clipped section ends.

The element list gains a clip begin/end pair and two box halves, and the SVG writer and its test already handle them. The PDF writer needs the same. A clip maps naturally onto a saved graphics state: q, the rectangle as "re W n", the marks, then Q. The catch is that the writer probably remembers the stroke colour and line width it last wrote, so it can skip repeating RG and w. Q silently undoes whatever was set inside the clip. If the writer keeps its cached state past Q, the next outline inherits the wrong colour and width. So at clip end the writer has to forget its state, just as the file does. Writing every colour for every element would also work, but it bloats every page of charts that never clip. For the box halves, the fill half should paint only with f and the outline half only with S, never as a combined fill-and-stroke.

The test should pin these points. The clip opens with q and its rectangle, given as x, y, width, height (50 10 350 250 for 50,10 to 400,260). The fill half ends in f and the outline half in S over the same rectangle. Inside the clip, the green stroke colour is set exactly once. After Q, the next outline sets "0 1 0 RG" and "1.5 w" again before its rectangle. Turning off column fill keeps the fill colour coming from the subgroup style.